The picture decoder is gaining PNG and GIF support, and JPEGs from cameras bring EXIF blocks with an orientation, sometimes an embedded thumbnail, and sometimes a broken directory. The test sample builders can only make bitmaps and plain JPEGs, so none of these cases can be tested without checking binary files into the tree. I want the tests to build them in code: a PNG, a GIF with known exact pixels, a JPEG carrying a chosen orientation and optional thumbnail, and a JPEG whose EXIF block is damaged. Then the decoder's handling of each can be pinned down.

The sample file can make test images (stripes), JPEGs of several kinds through jpeglib, and bitmaps of every kind written byte by byte. Nothing else. The decoder now dispatches on the detected format and sends PNG and GIF to Qt's readers, with a declared-size check against PictureLimits first. For GIF it also walks the blocks to reject a truncated first frame, because Qt's reader fills a cut-short frame and reports success. JPEG orientation and EXIF parsing probably need tests too. Each of these paths needs inputs whose contents the test controls exactly.

PNG is easy: Qt writes it, so I save the QImage into a QBuffer. GIF is harder because Qt reads it but cannot write it. I build the file by hand. The palette is the image's distinct colours. I assert there are at most 256 and pad the palette to a power of two, with at least two entries. Then come the logical screen descriptor with a global colour table, one image descriptor, and the LZW data. I don't want to write a real LZW compressor in a test helper. So I emit a clear code before every second pixel. After a clear, the first code adds no table entry and the second adds exactly one. The table therefore never reaches the point where the code width grows, and every code can be written at minCodeSize + 1 bits. minCodeSize is at least 2, as GIF requires. The bit stream is packed low-bit first, flushed at the end, and split into sub-blocks of at most 255 bytes. Then comes the empty block and the trailer. Because the layout is exactly the one gifFirstFrameIsWhole walks, a test can also cut the file short and expect rejection.

For EXIF I use libexif rather than hand-assembling TIFF directories. It already knows the tag formats. Intel byte order is fixed. When orientation is positive, the tag is added to IFD0 and set as a short. A thumbnail is copied into a malloc'd buffer owned by the ExifData, which libexif frees along with it. exif_data_save_data allocates the serialised block, which I copy into a QByteArray and free. The payload probably already starts with the "Exif" header, so it can go straight into an APP1 segment. That segment goes right after the SOI marker, and its big-endian length counts the two length bytes themselves. Nothing checks that the segment stays under 64 KB, so thumbnails in tests must be small.

The damaged case I write by hand, since libexif would refuse to produce it. It has the "Exif" header and an Intel TIFF header. The first directory offset points far beyond the block. The entry count then claims many more entries than the bytes that follow. This is what a broken camera file looks like. The decoder should still produce the picture and just ignore the metadata.

The header needs declarations for all four builders, with the orientation 0 meaning none and the thumbnail defaulting to empty. The test build must link libexif, which still needs a look. The new functions sit in a fresh namespace block with a private helper for the APP1 insertion.

Tests should pin down several things. PNG and GIF must decode to the exact source pixels, including palettes with one, two, and odd numbers of colours. A GIF truncated inside its image data must be rejected. A JPEG with orientation set, or not set, must behave as intended by the orientation handling. A thumbnail must not disturb the main image. The damaged EXIF must not make decoding fail.